Every description .txt that sits beside its sound in the sound folder makes the loader warn that the file "is not a readable file". The file is expected to be there, so this is noise. It also buries the one warning that matters: a .txt whose sound is missing. A description whose sound exists should pass without comment. The warning about the missing sound should stay.

In `SoundControl::ProcessFile`, any extension other than "ogg" or "wav" logs the "は読み込み可能なファイルではありません。" warning. A .txt then goes on to `WarnOfDescriptionWithoutSound`, which returns early for anything else. It builds a base path with the last extension removed and tries ".ogg" and ".wav" to see whether the sound is there. So a healthy description still gets the generic warning. An orphaned one gets that warning plus the missing-sound one. I could try to silence the generic warning inside the helper, but the warning is logged before the helper runs.

Instead I'll handle "txt" before the generic check. `ProcessFile` hands the file to a helper renamed `PassOverDescription`, which now only does the sound lookup, and returns 0. The extension test moves out of the helper. Its comment should say that descriptions are read along with their sound, so the walk skips them quietly. Every other unknown extension keeps the generic warning, and ogg/wav handling stays as it is. Matching is exact, so "TXT" still falls through to the generic warning. Tests should pin three cases. A .txt beside an .ogg or a .wav logs nothing. A lone .txt logs only the missing-sound warning. Some other extension still logs the generic warning.